The fault-injection tests never cover the case where the read-ahead thread of the threaded loader gets ahead of the structure walk and has to wait and wrap its ring. Today the walk is always fast enough that this path goes untested. A test is wanted that makes the walk slower than the reader and checks that the load still produces exactly the clean structure, in both plain and threaded modes, and still leaves nothing behind. The check must also hold on a busy machine, where a thread can be slow to start.

The present test, ShortAndInterruptedReadsChangeNothing, loads the file once with default options to get a clean dump. It then loads again with default and threaded options and choppy reads, comparing each dump with the clean one. Load checks that symbols, counted objects and pool bytes come back to their starting counts. Nothing in this setup slows the consumer side. So when the loader runs a read-ahead thread, the reader probably never fills its ring and never has to wait for the walk to catch up. The wrap-around and the wait are the parts most likely to hide a bug, yet no test reaches them.

To reach them I want the walk to be slow. Structure offers a creation observer that fires for each component created. If I sleep for a millisecond in it, each step of the walk costs far more than a read, and the reader runs ahead until it blocks. That gives me the slow side without touching loader internals. I thread a slowWalk flag through Load and LoadAndRelease next to choppy. In LoadAndRelease I install the observer only when the flag is set. The warm-up call in SetUpTestSuite has to pass an explicit false, because LoadAndRelease has no defaults.

The test then covers a grid: threaded or not, crossed with choppy or not, with slowWalk set exactly when choppy is off. Choppy reads already slow the reader, so pairing them with a slow walk would tell me little and would only cost time. The plain, unthreaded case with a slow walk is cheap and confirms that the observer itself does not change the dump. I rename the test to cover both concerns. I stream both flags into the failure message so a mismatch says which combination broke.

The harder problem is timing on a loaded machine. The read-ahead thread's head start has to be real. If thread creation is slow, the walk could begin before the reader has done anything. Then the test would measure whatever order the scheduler chose, not the intended one. FaultEnv already overrides StartThread to inject the kThreadStart failure. That is the natural place to make a start wait until the new thread actually runs. I wrap the body in a lambda that stores true to an atomic and then calls the body, and I spin with yield until the flag is set before returning the thread. The capture of started by reference is fine, because the caller does not return until the store has happened, and the thread never touches the flag afterwards.

A condition variable would work too, but a yield loop on an atomic is shorter and costs only the brief window until the thread is scheduled. This override affects every load in the fixture that starts a thread, including the fault runs. It only delays the return, though, and does not change what runs, so the other tests should see the same outcomes. I add the chrono and thread headers for sleep_for and yield.

What the test pins down is that every combination produces a dump byte-for-byte equal to the clean one and leaks nothing. That should hold whether the reader wraps its ring, waits on a slow consumer, or retries short reads.